Several test files each carry their own copy of a small routine that builds a tree node by node from bracketed text such as "((1:1,2:2)x:3,5)". The copies have drifted apart. One returns the builder's error code, one returns a bool, and one asserts and accepts only leaf numbers. Because of that, the same text can mean different things in different tests, and every fix has to be made three times. I want a single shared way for tests to build a tree from text, behaving the same everywhere, and the Tree tests should use it.

In the Tree test file, a local `Build` sits in the anonymous namespace. It calls `MakeRoot` and then walks the text. '(' calls `MakeChild`, ',' calls `MakeSibling` and ')' calls `PopNode`. A run of digits is read with `strtol` and passed to `MakeCurNodeALeaf`. ":x" is read with `strtof`, becomes the current node's edge length and sets `TF_EDGES`. An alphabetic word becomes the current node's label and sets `TF_NODELABELS`. The routine stops at the first non-zero builder code and then checks `IsFinished`. On success it calls `Invalidate` and `Update`. It returns the first error, or 0. Any other character yields an empty word and returns -1.

Two other test files hold near-copies. One returns false on any error or on an unknown character. The other asserts inside the loop and accepts only digits, commas and brackets. None of them is wrong in isolation, but they disagree on edge cases. Each fix has to be repeated, and a reader can't assume "Build" means the same thing from file to file.

I will move the parser into a shared test helper, `BuildTree` in BuildTree.h. It takes the same `Tree&` and text, and its contract is this file's: 0 on success, the first non-zero builder code (or a non-zero value for a character it cannot read) on failure. That is the most informative of the three signatures. The other two files reduce to thin wrappers: `BuildTree(t, text) == 0` for the bool version, and `ASSERT_EQ(BuildTree(t, text), 0) << text` for the asserting one. That leaves their call sites alone. Here I drop the local `Build` and call `BuildTree` directly at every site, because the return convention already matches.

The failure path needs care. `FailedBuildsAreDiscardedByCleanUp` expects a non-zero result and then calls `CleanUp` itself. It then checks that `liveNodes` is zero, the root is null and the leaf count is zero, and it builds "(1,2)" again in the same tree. So the helper must leave a half-built tree as it is, not tidy it up. It also must not call `Update` after a failure. It should stop at the first error, as now, so later characters don't act on a broken cursor. The digit branch must take multi-digit numbers, since `Caterpillar(200)` goes up to leaf 200. The edge branch must set the flag even for the root's own edge, since "((1:1,2:2):1,3:2.5):7" is parsed that way. Labels stay alphabetic only, so "x" and "y" work and digits after a label are not swallowed.

The header and whatever source file backs it have to be on the include path and linked into every test target that uses it. The build files still need a look for that. Each test file that drops its parsing loop may also no longer need `<cctype>` or `<cstdlib>`. I'll leave those includes unless they are clearly dead.

The existing tests already pin the behaviour I care about: the numbering cases and the worked example, capacity at `Tree::kMaxLeaves`, and the record round trips with edges and labels. The copy tests with a named, flagged source depend on edges and labels, and the ownership tests depend on the node counts. If all of them pass unchanged after the swap, the shared helper matches the old local one. A small test could fix the one remaining convention directly: text with a character the helper cannot read returns non-zero rather than being skipped.